The C++ code export writes bidirectional control characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) raw into the string literals and comments it generates. A compiler refuses them raw, so a layout whose text holds one produces code that does not build. Only the script-literal tool handles them today, by its own means. The code export itself should write each control in a literal as a "\uXXXX" escape and leave it out of a comment, so every caller gets code that compiles and both tools produce the same C++.

Today QuoteCppString and the TXString overload of AppendQuotedCpp hand the text straight to the C++ string rule. CleanCommentText and AppendCleanComment likewise hand it straight to the comment rule. Neither rule knows about bidirectional controls, so a literal or comment built from a text that holds one carries the raw character into the output. The script tool's QuoteLiteral works around this. It has its own IsBidiControl, HasBidiControl, WithoutBidiControls and QuoteCppWithBidi, which split the text at the controls before calling QuoteCppString. So only that tool's output is clean, and the code export's own output is not.

The fix belongs in the shared forms, not in one caller. I will move the detection, stripping and escaping into this file, next to the rules, and route the four public entry points through them. QuoteLiteral then shrinks to calling QuoteCppString and the comment form directly. Inside this file, QuoteCppWithBidi has to quote each piece with RewriteByRule and CppStringRule rather than the public QuoteCppString. Otherwise a piece would go back through the bidi check for nothing.

The tool's copies call GetWideString on the text. Here I get the UTF-16 form through a small helper, UnitsOf. If PeekWideString already holds the units, it uses them. Otherwise it reads them from a copy, because a narrow text keeps no UTF-16 form of its own, and the const text passed in is left as it is. HasBidiControl still skips the scan when the bytes are all ASCII, since every control lies beyond ASCII. I check that with IsASCIIBytes over CopiedLength rather than a hand-written loop over GetLength.

Assigning the rebuilt units back in the text's own encoding can lose characters that the encoding cannot hold. The old WithoutBidiControls and QuoteCppWithBidi did not check for that. Now both compare PeekWideString of the result with the units they built and fail on a mismatch. CleanCommentText returns an empty text on failure, as it already does when its rule fails. QuoteCppWithBidi copies its result into out with CopyText only after the check passes.

AppendQuotedCpp keeps its byte fast path when there is no control. With a control, it quotes into a TXString and appends its bytes with AppendCopiedBytes. AppendCleanComment does the same through CleanCommentText. That way the stripping and the trailing-blank and backslash handling stay in one place.

Some edge cases matter. Adjacent controls give empty pieces, which flush skips. A text that is only controls becomes a literal made only of escapes, or an empty comment. The byte overloads, AppendQuotedCpp and AppendCleanComment taking a char pointer and count with no stated encoding, stay as they are; I can't see a safe way to find controls there. Whether any caller depends on them for non-ASCII text probably still needs a look.

For tests, the hostile-text list gets a string that holds every control. The compile test then builds each of them as a literal and a comment through the same g++ run. It also adds a UTF-8 text that mixes controls with letters, declared as a literal kBidi with a cleaned comment above a declaration, and reads kBidi[0] back as 'a' in sum(). That pins down three things: the escapes compile, the pieces between them keep their quoting, and a stripped comment does not swallow the next line.